When block fetch runs over a direct frame and the server's fetch reply is longer than the buffer the client sized for the block's rows (for example, because the reply carries many flag bytes past the columns), the block held for the cursor does not properly cover the grown reply. Later fetches from that block should be served correctly without a new request, and the buffers must stay owned and freed exactly once.

Today the block-fetch check sizes a reply buffer from the expected rows. On the direct-frame path the receive code can grow the connection's reply buffer, clt_global.runtime.com.reply_buf, probably in steps of CLT_REPLY_STEP, when the reply turns out to be longer. The block entry probably still records the pre-sized buffer or its size rather than what was actually received, so it does not reflect the reply it holds. That risks reading rows from the wrong memory, or the connection and the entry both believing they own the same allocation. What I want is for the grown reply itself to become the entry's buffer, with reply_buf_size giving its real size. The connection's pointer is then cleared so the next request allocates a new buffer. Copying the grown reply into a separately sized entry buffer would also work, but it costs an extra allocation and a full copy on every long block. Sizing larger up front is not possible, because the flag length is only known once the reply arrives.

Clearing the connection's pointer is what avoids a double free. The entry's teardown, including the disconnect path that DisconnectFreesEveryBlock covers, still needs a look to confirm it frees the buffer under its new size. The test should pad the flags to several reply steps, which forces growth. It should confirm the main RPC is direct and that three rows come from a single fetch request. It should also pin that the current entry's reply_buf_size exceeds the flag length and that com.reply_buf is null. The test needs CLTMEM.h for the step constant.